The example builder compiles, finalises and saves modules one at a time, so a module can be finalised while a module it runs has not been compiled yet. A run module should be included in its compiled state, never a finalised one. Every module should be compiled before any is finalised and saved. The companion generator that mirrors the builder should follow the same order.

Right now `build` compiles a module only when `getSet()` is null, because a module run by another is already compiled. Then it finalises with `finalize(0)` and saves the `.jxc`, all in one pass over `Compilation::ModTable->table`. The order of that table therefore decides things. When module A runs module B and A comes first, A is finalised and saved while B may not be compiled yet. When B comes first, B is finalised before A has compiled and pulled it in. In both cases the including module can see a run module in the wrong state. The child's `compile_all` has the same interleaving.

I plan to split the work into two passes over the table. The first pass compiles every module whose set is still null. That keeps the guard, since compiling a run module again would probably redo work. The second pass finalises and saves. `build` loses its compile step, and the header comment is updated. `compile_all` gets the same two passes. A test should use one module that runs another and place the run module both before and after the runner in the table. Both orders should produce identical `.jxc` output.